Two gaps in delete handling need fixing. The running-application check misses programs whose executable name is 15 bytes or longer. The kernel keeps only the first 15 bytes of a process name, so an exact-name lookup never matches, and such an app can be deleted while it runs.

Delete requests for paths whose last element is "." or ".." are also mishandled. The Trash moves the folder the path resolves to, while the index still knows it by the literal path. Permanent removal refuses the same path. Both cases must behave predictably and have tests.

The check-running route looks for each application in two ways. It matches the bundle path anywhere in a process's argument list, and it looks for a process whose name is exactly the bundle's base name. The second lookup relies on the kernel's process name, which is cut to 15 bytes. A bundle named "ALongProcessName1234.app" therefore never finds its running executable by name, even though the existing test shows the same lookup works for a short name running from an unrelated folder. For names as long as the kept 15 bytes or longer, the lookup has to fall back to the program path. A process counts when its program path ends in that name.

That fallback needs care, because "ends in" is easy to get wrong. A suffix match without a separator would let "LongProcessName1234" match a program at ".../ALongProcessName1234". Matching only the 15-byte prefix would reintroduce truncation ambiguity. So I want the test to include the exact long name, the name minus its first character, and the 15-byte prefix. Only the exact name should be reported as running. The names carry the test's pid, so no other process can match or be killed. The literal-matching guarantees for "." and metacharacters must still hold. I also need to update the process-tool header comment so it describes the long-name rule.

The delete route currently refuses only empty or root paths and hands everything else to removeItem. For "v/sub/.." the Trash move resolves the path and takes "v". The index still holds entries under the unresolved spelling, so it falls out of step. The permanent path already refuses such paths in removeAll, which returns EINVAL before walking, as rm does. Rather than teach the Trash branch to resolve paths and re-key the index, I will refuse these paths up front in handleDelete. They go into "failed" like the root. That keeps the two removal modes consistent, and a user who means the folder can name it directly.

The "last element is . or .." test already exists inline in removeAll. I will lift it into a small helper next to emptyOrRootPath, built on base::BaseName, and use it in both places so the rule lives once. Trailing slashes matter. BaseName on "v/sub/./" needs to yield ".", and removeAll strips trailing slashes before its check anyway. The new test therefore covers "v/sub/..", "v/sub/../", "v/." and "v/sub/./". It expects deleted to be null, all four paths in failed, and success false. The folder "v/sub" must still exist afterward.

Separately, the delete tests carry an Immutable helper, and the clipboard tests carry their own lockAgainstRemoval doing much the same with ioctl flags. I will move Immutable into the shared routes fixture header, together with its fcntl, linux/fs and ioctl includes, and drop those includes from both test files. The clipboard cross-volume test can then lock the single file with Immutable inside an if-with-initializer. The destructor clears the flag, so the manual unlock goes away.

One behavioural difference to accept knowingly is that lockAgainstRemoval also worked for non-root users by making the folder read-only. With Immutable, that block runs only where the file system lets the flag be set, and it is skipped elsewhere. The test still pins the important part: when removal of the source fails midway, the copy exists, the source file stays, and the source stays indexed.